On Windows builds made with MinGW, the program crashes during startup when the start's shaping thread ends. This is seen under wine. Startup should finish normally on Windows without that crash, and a user who deliberately sets the regular-expression JIT environment variable should still have it respected.

Right now main goes straight into reading the command line. Nothing in it influences how Qt matches regular expressions. When any thread matches a QRegularExpression, Qt gives that thread a stack for the JIT-compiled matcher. When one of our threads ends, that stack is freed from another thread, and under a MinGW build that free crashes once the start's shaping thread finishes. The interpreted matcher needs no per-thread stack. So the simplest fix is to turn off the JIT through QT_ENABLE_REGEXP_JIT before any Qt object exists, which means first thing in main and only under Q_OS_WIN. I am not rewriting the shaping thread or avoiding regexes inside it, because the same trap would return with any other thread that happens to match an expression.

I only set the variable when qEnvironmentVariableIsSet reports it unset. That way anyone who explicitly wants the JIT back, or wants to test with it, can still get it. The interpreted matcher is probably slower, and that is an acceptable cost at startup. Separately, DesktopFolder::userFolder leaves error unused on Windows, so I mark it with Q_UNUSED to keep that build free of warnings. A test should start the program on Windows, or under wine, and check that it survives past the shaping thread ending. It should also check that a preset value of the variable is left untouched.